The box library window has no way to import boxes. Users who have box definitions elsewhere cannot bring them into the library and have to recreate them by hand. The box library should offer an import action. The container library does not need one.

Startup::createWindows builds two LibraryWindow instances, one for LibraryKind::boxes() and one for LibraryKind::containers(), and hands both to the data module. Neither gets anything kind-specific, so any import feature has to attach to the boxes window alone. LibraryWindow is generic over LibraryKind, and I would rather not build box-only logic into it or add branches on the kind. A separate BoxImportMenu component that takes the box window and the data module keeps the generic window clean.

I create it with new right after the box window and do not keep the pointer. That works only if the constructor hands ownership to the window, for example through a Qt-style parent, and I still need to check that this holds. Otherwise the menu leaks, or gets deleted twice. It has to be created after boxLibrary_ exists, and it does not depend on the container window. A test should check that the box window gets the import entry, that the container window does not, and that the menu is destroyed along with its window.